The night's pre-run checks treat every package named in a master step's ActiveX script as loaded, even when the step reads a global variable stored as False or 0 and so runs nothing. Their folders are then checked and can refuse the night for no reason. A step whose switch is stored off should load no package for that night.

In factsOf, for a DTSActiveScriptTask, I walk the literals of the ActiveXScript. Each one goes into f.scriptLiterals, and from those the night probably works out which stored packages the master's steps load. I think the master wraps a step in a switch such as RunImport. I can tell a switch is off by matching the script's literals against the package's GlobalVariables and finding one stored with a value of type Bool, Int16 or Int32 that equals 0.

I have to collect the literals first and then decide, because the switch literal can come after the package name in the script. I check only numeric and boolean types, so a text variable that happens to read "0" doesn't count as a switch. When the switch is off, I keep the literals out of scriptLiterals. I still record the loadfromsqlserver servers as before, since that is a separate fact about the script. The header comment that describes the checks needs the same wording.

The test should store a Loader whose step is wrapped in If DTSGlobalVariables("RunStep").Value with RunStep stored False. With that Loader the night should exit 0 and print no "package Step" line. The existing loader tests should behave as before when no switch is given.